The instant open and instant close dialogs each carry their own copy of the rule that picks the rate a trade sends. If the label's pushed rate is not above 0, each falls back to the checked quote's side price. The two copies can drift apart. One shared rule is wanted so both dialogs send the same rate.

Today CInstantOpenDlg::validate_and_send and CInstantCloseDlg::validate_and_send each take the member the pushed prices keep (rate_text() or close_rate()). If figure_value of that text is not above 0, they replace it with fixed_point_text of quote.sell or quote.buy at rate_decimals(quote.decimals). The open dialog chooses the side from direct == DIRECTION_SELL, the close dialog from bought(position_side). Apart from that side choice, the member each reads, and the open dialog reading its member before the quote check rather than beside the fallback, the two blocks are the same code pasted twice. I am moving the rule into one helper beside check_quote in the shared order-check header and source, which takes the shown text, the checked quote and a sells flag. Each caller keeps its own side decision.

The edge cases are an empty or unparsable label text and a quote pushed at 0. The shown text must win only when it parses strictly above 0. A test should pin down that a positive shown rate is returned unchanged. It should also check that empty or "0" text yields the correct side's price, formatted to the quote's rate decimals.